Accounts that sign in through the browser (OAuth 2) can be added, but when the mail controller later checks or sends mail for them, the sessions get no access tokens. Those accounts should be checked and sent through with their tokens, renewed as needed, for every session.

The controller owns the POP3 and SMTP sessions and a TPop3Mailbox, and the mailbox configures the POP3 session through ConfigureSession with only the account. That path sets the password or password command and the sign-in method. For an account whose method is OAuth 2, nothing supplies an access token, and nothing renews one. I want one token holder that lives as long as the controller. It is built from the ini path and the secrets, so tokens and refresh tokens persist across sessions. The mailbox gets a non-owning pointer to it, and ConfigureSession takes an optional pointer that attaches it to the session. I also want an accessor on the controller so the form can set the providers path.

I prefer a single owner on the controller over building a token helper per check, because renewed tokens then carry over between checks. Before attaching, ConfigureSession should clear OnAuthenticationFailed. Otherwise a handler left from an OAuth account would fire for the next password account. SMTP should only take the tokens when its sign-in is the same as POP3. The test should store a browser-signed account, check it through the controller, and confirm that the token gets renewed.